The GUI tests have no way to deal with modal message boxes. When the program pops up a warning or an error, the box blocks the test, and nothing records what it said. The tests need every box the application shows to be captured (title, text, icon, buttons) and answered automatically. They also need to run test code while a box is still open, for example a chunk arriving or a second box nesting inside the first. That is the only way to check user-facing messages and the behaviour that overlaps them.

Today the header is only a pragma guard. Message boxes come from the program's own code paths, mostly static calls that run their own event loop, so a test can't reach the box from outside. I'll install an application-wide event filter and watch for QEvent::Show on QMessageBox objects. On first show I tag the box with a dynamic property so a repeated Show doesn't record it twice. I record title, text, icon and standardButtons with an index giving the order of appearance. Then I queue the answer with a zero-delay singleShot rather than clicking inside the filter. By the time that timer fires, the box's own event loop is running, just as it would be for a user. That loop is also where the test's action runs, and the action can cause a nested box. That nested box gets its own queued answer, so nesting unwinds innermost first.

There are edge cases. The action may destroy the box, so I guard it with QPointer. If there is no OK button, I reject the box instead. I count a box as answered only after the click or the reject, and waitForBoxes polls that count through QTest::qWaitFor. The destructor must remove the filter. Tests should pin down the order, the recorded fields, and nested answering.